The program's modal-dialog seam has no way to show the point-linker dialog. The multipoint curve editing in the main window needs to ask the user to link points. Tests also need to script that answer without a real dialog, so the choice must go through the same seam as the file and about dialogs.

The interface that wraps modal UI currently offers an about box, a save-name prompt and an open-names prompt. The real implementation uses Qt dialogs, and a scripted implementation answers from queues in tests. The new multipoint editing needs to ask the user through the MyPointerLinker dialog and get back its Result. If that dialog were built directly inside the editor, tests would block on exec(). So I am adding a pure virtual RunPointLinker(QWidget *owner) that returns MyPointerLinker::Result, plus its override in the real class. This header now has to include PointLinker.h so the nested Result type is complete in the signatures.

The real version constructs the dialog on the owner, runs exec(), and returns Outcome(). The scripted double counts how often the dialog is shown and pops queued results. When its queue runs dry it returns Cancel, so an unscripted call is still defined. Tests should pin down both the count and the Cancel fallback.